DecodeReading calls std::ldexp for every reading, even when the exponent comes from a byte. For byte exponents I want a plain power-of-two scaling that gives the same exact results without that library call. Nothing yet tests each exponent byte for exactness, and that needs pinning down.

Today DecodeReading builds the fraction as 1 + (low seven bits)/128 in a double. For exponents 0..255 it scales that with std::ldexp(fraction, exponent - 127) and widens the result to long double. Other exponents go through ldexp in long double. The sign comes from bit 0x80. I want the byte-exponent path to stop calling ldexp. Every 2^(e-127) for e in 0..255 is a normal double, so I can build those 256 powers once at compile time in a constexpr table. Halving 1.0 127 times and then doubling step by step is exact at every step. Multiplying an eight-bit fraction by an exact power of two in that range is also exact, so the results stay the same bit for bit. Out-of-range exponents keep the extended-precision ldexp path, and the sign handling stays as it is.

The test should sweep all 256 exponents at both mantissa extremes. With 0x00 the result must be exactly 2^(e-127). With 0xFF it must be exactly the negative of (1 + 127/128)·2^(e-127). It should also check one exponent above 255 and one below 0, to confirm they still decode by the same rule.